The path-name search test only runs under the normal pacing, where the search loop pumps the event queue often and the position strip is updated along the way. Nothing checks what happens when the loop pumps rarely or not at all inside a run. A slower machine, or any change to the pacing, could leave a different position caption, selection or button text behind, and no test would notice. The test should also cover a run that hardly pumps, and it should confirm that each run ends in the same visible state as under normal pacing.

Today runsReportEachPathThenStartOver builds one ScriptedWindow and loads the text. It sets pathPos from the data row and then clicks Command3 once for each entry in finds. On the first run it compares every lblPosition caption captured through onPump against the progress list, and it checks whether the text box has focus. After each run it checks the messages, lblStat and lblPosition, and after a hit also the selection and the focus. When there is a hit, lblPosition must equal the last pumped caption. It also checks pathPos and the Command3 caption. All of this assumes the default pacing, so the end-state checks are tied to the pumping behaviour.

I want the same scenario under a stretched pacing, where the loop probably gets only its first chance to pump. I will wrap the whole body in a loop over two stretch values, 1 and 1000, and build a fresh window for each. I set services->pacing.stretch before load, so that pacing applies from the start. With stretch 1000 the pumped captions on the first run shrink to progress.first(1), the first entry only. The test should say that explicitly and not skip the check. The focus check on run 0 holds for both.

The harder part is lblPosition after a run. Under stretch 1 the current check still holds: the caption equals shown.last(). Under stretch 1000 shown is too short to say anything. I don't want to add a new expected-caption column to the data, because the claim is that pacing makes no difference. So I record lblPosition after each run in a left list during the stretch-1 pass. Then I require every run in either pass to match left[run]. Because the values are ordered 1 then 1000, left is always filled before the slow pass reads it. The shown.last() comparison stays limited to stretch 1.

The edge cases are mostly covered by the existing branches. A run with find == 0 must leave lblPosition empty, show "Search Finished" and raise no message, and it still goes through left. foundBefore drives the Command3 caption and must reset for each pass, so it moves inside the stretch loop together with the window. The same goes for shown and the onPump lambda, which captures the new window by reference.

The text-search test for runsFindEachOccurrenceThenStartOver gets the same two-pass wrapping so the two searches are treated alike. Its end-state checks have fixed expectations, so it does not need a recorded list. In both tests the pinned point is that everything a run leaves behind is the same whether or not it pumped inside its loop: the position caption, the selection, the focus, the status and the button caption. Only the sequence of pumped captions is allowed to differ.